When a response header value ends in a UTF-8 character of odd byte length and a ";" follows it, as in a Set-Cookie of "n=好; path=/", the cookie is read wrongly. The header bytes are read two by two as GBK, so the last byte of "好" takes the ";" with it, and the cookie's end is not found. The previous fix only covered such a byte at the very end of a line, before the CR. A cookie value must stop at its ";", whatever precedes it.

Each header line coming through on_header is stripped of NUL bytes and then passed to end_on_whole_character. That function walks the line character by character, stepping two bytes past a lead byte and one byte otherwise. It replaces a lead byte with "?" only when that byte is the last byte of the line. That protects the CR at the line end, but a lead byte in the middle of a line still pairs with whatever comes next. For "n=\xE5\xA5\xBD; path=/" the walk pairs \xE5 with \xA5 and then pairs \xBD with ";". Any character-wise search for ";" then misses it, so the cookie value probably runs on into the attributes.

I could special-case ";" next to the existing end-of-line case, but the real rule is simpler and covers both. A lead byte that is not followed by a byte GBK accepts as a trail byte does not form a character, so it should become "?", the same as an unconvertible character. I'll add is_gbk_trail_byte, which accepts bytes from 0x40 upward except 0x7F and 0xFF. I'll rename the walker keep_separators_whole, since it now does more than fix the line end. ";" is 0x3B, below 0x40, so it can never be taken as a trail byte, and neither can CR. A valid pair still advances by two.

The existing odd-length test should gain "; path=/" after the cookie value. It should still expect the cookie to come out as "n=\xE5\xA5?" and the raw headers to read "Set-Cookie: n=\xE5\xA5?; path=/". The X-Msg line and the Location of "/b" should stay intact, which shows the line-end case still works. The test name and comment change to say that separators in general stay whole.